When the main window opens, it builds the image, applet and form assistant panels on the side panel right away. A window with no documents never shows the side panel, so in that case the work is wasted and slows startup. The panels should be built only when they are first needed: when the side panel first shows, or when code first asks for them. Once built, they must look and behave as before. Their controls should sit on the right assistant pages and show together with the panel.

Right now CreaPanelLateral builds a TAssistantLinks, wiring RutaRelativa, GuardaHistorial and OpenURL to the form. It then constructs TAssistantPanels against FSidePanel without condition. AssistantPanels() is a const accessor that just dereferences FAssistantPanels. The side panel itself only appears through showSidePanel, and only when a document is shown and its View item is checked. So a window with no documents pays for assistant pages nobody can see.

I'll move the construction into AssistantPanels() so it is built on the first call. That means the accessor can no longer be const, and callers that hold a const form need checking. The lazy build alone isn't enough, though. If the panel appears before anything has asked for the assistants, its pages would show empty. So showSidePanel should go through a small helper that builds the assistants before calling setVisible on pLateral. The helper should only do this when the panel is being shown and FSidePanel exists. Building before the panel becomes visible matters: children added to an already visible parent stay hidden unless they are shown explicitly, while children created first are shown along with it. Other places that call setVisible on pLateral directly, such as mVerLateralClick, probably need to go through the helper too, and I still need to look for them.

The tests should pin down three things. First, a fresh window has hidden pLateral and empty asImagenes, asApplets and asFormularios pages. Second, after opening a document and showing the panel, those pages have children and sbImgIns is visible and sits under the image page. Third, calling AssistantPanels() directly returns the same object every time and places sbAppletIns and sbOkForm on their pages.